A write or clone can't be interrupted cleanly today. If someone presses Ctrl+C or sends SIGTERM partway through, the transfer just dies, possibly between blocks. The radio may be left in programming mode, and nobody can tell how much of the new codeplug it now holds.

A stop request should take effect at the next safe point, before the next block and only after the radio has answered the one before. The radio should leave programming mode as it does after a finished transfer, and the port should close. The result should say "Stopped at your request." and tell the user whether the radio holds nothing new, part of the new codeplug (with the address range written), or all of it. Users need this to know whether they have to write again.

Right now `WriteSequence` enters programming mode and then loops from `kWriteFirstBlock` to `kWriteLastBlock`. For each block it sends the write request through `Exchange` and reports progress, and nothing in that loop checks whether anyone wants to stop. The caller can only kill the process or close the port. Either one can cut off a block in flight and leave the radio in programming mode. Afterwards there is no count of how many blocks the radio acknowledged.

I'll give the session an optional atomic flag, set from a signal handler or another thread, and check it at the top of each block iteration. That way a block already sent is always answered before the sequence stops, and a stop becomes an ordinary ending: exchange the leave-programming-mode step, then `finish()`, then fail with a "stopped" text. If the leave step itself fails, that step has already closed the port, so I don't call `finish` a second time. A stop before programming mode is entered only needs `finish`. A stop after the last block has nothing left to stop, so the write simply succeeds. I'll count acknowledged blocks in `blocksWritten_` and turn that count into a sentence, with the written range in hex, in either language. The read loop gets the same check with its own leave step.

The test has to be deterministic, so the stop is triggered from a progress sink that sets the flag once a given percentage is shown. It runs three cases. At 0%, the flag is set before the first block and nothing is written. At 37%, it is set after the 54th block (block 69). At 100%, it is set after the last block, and the write succeeds with all 144 blocks. For each case the test checks the result, `blocksWritten()`, the number of write requests the radio saw, that programming mode was left, that exactly one 0x72 request arrived (probably the end), that the port is closed, and that radio memory matches the sent image over exactly the written range. It also pins the three state sentences.